A request arriving from the network can be short but declare huge or deeply nested containers in its headers. Today's per-container size limit does not stop the parser from reserving memory for all of them together. Such requests should be refused before any large allocation, while well-formed requests keep decoding exactly as they do now.

ServerRequest::decode currently builds a msgpack::unpack_limit in which every count is capped at the payload length, clamped to 0xFFFFFFFF, and then unpacks the first object. That cap applies to each container separately. A few bytes can open many nested arrays or maps that each claim up to `length` elements, and the unpacker reserves room for every declared element before reading them. The total can therefore grow far beyond the payload. Nesting depth has no bound either. The command handler already avoids this by walking the first object with check_packed_object before unpacking, so I want decode to do the same. That check now lives under common/, and its default depth bound is used, so both paths share one check.

With the check in place, the limit object is no longer needed and decode can use the plain unpack with an offset, so bytes after the first object are still ignored. I still need to confirm which exception the check throws and that decode's callers handle it the way they handle msgpack errors. Tests should cover these cases: a short payload whose header claims many elements is rejected, very deep nesting is rejected, a valid request array still decodes, and trailing bytes are still ignored.